Too many cabinet impulse files that other tools produce are refused today, and the user is left with the old cabinet and no clear reason. Some examples are 8-, 24- and 32-bit integer files, extensible-format files, files with three or more channels, rates outside a fixed band, files written through a pipe with placeholder sizes, truncated files, very loud files, and anything over a size cap, including large cabinets restored from a saved state. Any file that can be read as audio should play what it holds. Only unreadable files, or files with non-finite samples, should be refused, with the current cabinet kept.

The present tests pin down a strict policy. A cabinet is refused when its rate falls outside 8000 to 768000 Hz, when it has three channels, when its data chunk claims more bytes than the file holds, when a peak passes a million times full scale, or when the file is larger than ResponseCheck::maximumSourceBytes. The state decoder, StateBlock::decodeBinaryText, also takes a byte limit. Each of these bounds is arbitrary from the user's side. A file from a DAW or an impulse capture tool is refused for being unusual, not for being unreadable.

I want one rule in place of these bounds. If the framework's reader can decode the file, the engine plays it, and the test compares the result with a plain mono 32-bit float file at the same rate holding the first channel's samples. Comparing against that counterpart is stronger than the old "output differs from before" check. It shows that an 8-bit unsigned file, a 24-bit file with an odd data length and a pad byte, an extensible file whose sub-format is integer or float, and a three- or eight-channel file all become the same impulse. The counterpart takes only samples on channel 0 or on every channel, so a sample placed only on the third channel must not reach the output. Loosening the numeric bounds instead would only move the cliff.

To cover these cases the test WAV writer has to write every field independently. That means the RIFF size and data size can be overridden, the file can be cut at any byte, chunks such as LIST, fact and smpl can go before or after the data, and samples can be placed per channel. Pipe-written files declare sizes like 0x7ffff000 or 0xffffffff, and they should play like a file that is simply cut short. The same goes for a file truncated partway through its data or through a trailing sampler chunk. A LIST comment whose bytes would be dangerous as a format chunk's rate and byte rate must be harmless where it actually sits.

Some files are still refused. These are files with a rate of zero or below, no channels, no frames, 12-bit samples, a file cut off right after the header, and the old huge-sample case with a rate of minus one. Frames of 6000 bytes (1500 channels of 32 bits) are refused because the reader would never finish a frame larger than its working buffer. NaN and infinite samples are refused anywhere, including at frame 511 of 600. For every refusal, the output has to stay identical to an untouched engine's.

Two numeric edges need their own tests. A peak of 1e18 or -2e37 must now play, and subnormal samples must play too, because their energy is too small to normalise. Subnormal samples must come out finite at 48, 44.1 and 96 kHz, which probably means the normalisation in the engine needs a look. For size, an 18 MB file has to play exactly like a short file holding the same first samples, so a sample at frame four million has no effect. The ResponseCheck limit has no remaining user here, and whether it survives still needs a look.

Other places change with this. State restore must carry a cabinet larger than 16 MB, so decodeBinaryText loses its limit. A smpl chunk claiming gigabytes must not make the loader allocate anything like that. Parameterised cases get a PrintTo so failures name the row, and the old "same" helper gives way to testing_support::expectSame and differ.